The start-up benchmark program only reports steady-state timings that Google Benchmark repeats many times. Once the first iteration has warmed everything up, the cost a player actually pays when the first window appears is averaged away: fonts, styles and plugins that load on first use. I want a way to run that program so it times one cold start in a fresh process, for a bare window and for the real game window, and prints the result.

Today main() sets QT_QPA_PLATFORM to offscreen, prepares the temporary folder and a MsgBox handler that answers Ok, and then hands everything to benchmark::Initialize and RunSpecifiedBenchmarks. Every benchmark runs many iterations in one process, so the first-use loading happens once and is averaged out. That is the number I'm missing. A benchmark with a single iteration would still share the process with the others, and whichever ran first would absorb the warm-up. So I'll check for "--cold bare" or "--cold game" before benchmark::Initialize. That route runs once and exits, so each measurement needs a fresh process, and Google Benchmark never sees the unknown flag. I only take it when argc is exactly 3.

"bare" builds a QMainWindow with a QLabel as its central widget, shows it and processes events. "game" sets basMain::DatabasePath from gameDatabase(), restarts the timer so that copying the database doesn't count, then constructs frmMain, calls Form_Load, shows it and processes events. Any other word falls into the game branch. That is acceptable for a developer tool, but the comment should name the two real values. I time with QElapsedTimer and print milliseconds through std::printf, so I need <QElapsedTimer> and <cstdio>. The MsgBox handler is installed before this check, so a dialog during Form_Load can't block the run. There's no pass/fail to test here. What matters is that the normal benchmark path still behaves as before when the flag is absent.